The device tree reads a device's `firstPacket` and `againFrom` attributes loosely, so damaged text still produces turns. `againFrom` keeps whatever numbers come before the first bad entry. Signs, leading whitespace and trailing junk are accepted. Values wider than 32 bits are silently cut down. A device can therefore get turns from a text nobody actually wrote.

Each record text should be read whole or not at all. Anything other than decimal digits separated by blanks, or a number past 32 bits, should count as nothing. The tree and the device pane should read these texts the same way, so the turns a device line counts are the ones its traffic is decoded by.

In `BuildDeviceIndex`, `firstPacket` goes through `std::strtoul(..., nullptr, 10)` and the result is cast to `uint32_t`. No end pointer is checked, so a leading blank, a sign or trailing letters all pass. A "-1" wraps, and an oversized value is clamped or truncated rather than refused. `againFrom` is walked with a loop that skips spaces and calls `strtoul` each time. It stops at the first entry that is not a number but keeps everything pushed before it, so "700 900 x 950" yields 700 and 900. "12abc" still yields 12, and tabs are swallowed by `strtoul`'s own whitespace skipping.

I want one strict reader, declared static on `DeviceTree`, so the device pane can probably share it; that call site still needs a look. Tightening the `strtoul` calls would mean checking the end pointer, errno, signs, leading whitespace and a `long` that may be 64 bits. `std::from_chars` with a `uint32_t` target already refuses signs, whitespace and overflow. Insisting that it stops exactly at the end of the text gives "whole or nothing" for one record.

The list reader splits on single spaces only. It skips runs of them, so leading, trailing and doubled blanks are fine. Any token that fails makes the whole list `nullopt`, which the loader turns into no turns at all. An empty text gives an empty list.

For `firstPacket`, a failed read pushes no turn and does not bump `ordinal[address]`, the same as a missing attribute. The .cpp probably needs `<charconv>`, `<algorithm>` and `<optional>`, and the header needs `<string_view>`.

The existing turns test uses "x 950" and relies on the partial read, so it has to change to a clean text with extra blanks. A new test should pin down the following:
- The empty text reads as an empty list.
- 0 and 4294967295 are accepted, and 4294967296 and larger are rejected.
- "-1", "+5", "-0", "0x10", "12abc", a tab separator, and a single record with surrounding blanks are all rejected.
- Through `LoadDeviceTree`, a damaged `againFrom` or `firstPacket` adds no turns, checked with `DeviceAt` and `DeviceRecords`.